Two files whose names differ only by Unicode normalisation, such as "Café.wav" with a precomposed "é" and with "e" plus a combining acute, are different files on Linux. Today the library treats them as one path. Only one is kept, and playing one can mark or play the other's entry. Both should be imported, played as themselves and restored after a restart.

Today track paths go through canonicalText, the NFC form, wherever they are kept or compared. The path tables and sets key their shards on canonicalText(path). orderedTracks looks up rows by the composed path. isTrackPlaying, playAlbum and removeTrackPath compare with textEquals. So a composed name and a decomposed name collapse into one key. The file system compares names by their bytes, so composing is wrong for paths. I'm adding pathKey and pathEquals next to canonicalText. They keep the path as it is and compare it exactly. Giving them names, rather than writing bare == everywhere, makes it clear at each call site that leaving the path uncomposed is deliberate. I'm also noting on canonicalText that it is never for track paths. The header comment on the path tables needs to change to match.

Once paths are exact keys, playCollection should queue each path only once, at its first position, because a stored playlist may list a path twice. If the new queue doesn't start, the old file must not keep sounding with no entry, so I stop the player. The test should create both spellings in one folder and import the folder to get two entries. Re-importing the composed file must not add a third entry and must play its own entry. Play counts should stay separate per file, the saved paths should list both, and after a relaunch both tracks and both playlist entries should come back.